On the members page, the message line "labelh" shows the placeholder text "Labelh" before anything has been written to it. A user sees a stray English word where a Japanese message line belongs. The line should stay blank until a command actually puts a message on it.

Today a new member list starts with labelh set to "Labelh", which reads like a widget name left over in the UI. The page tests also expect that text on a fresh page with three members and in the layout check, before Image30 is clicked. After that click the line reads "削除する番号を入力して下さい。", so the line does work once something uses it.

I want the initial state to be an empty string. The member list's default already carries labelh, and its own test expects "Labelh", so the right place to fix this is probably the model default, not a page-side override that would leave the two disagreeing. Both model and page tests should then expect an empty value. The tests should pin down that the line is empty at startup and in the laid-out grid check, and that the deletion prompt still appears after Image30. I should also check whether any other code relies on the old placeholder text.